The relay only finds proxy credentials in the proxy address, the environment or the parameter file, or it asks the user. An account that already stores a proxy user and password can't hand them over, so the relay ignores them or prompts again. The account's credentials should be used when they are present.

Right now OpenTunnel fills proxyUser_ from proxy.user when that is set. If the user is still empty, it falls back to the first setting among RelaySettings::UserNames, or to LoginName(). The password comes from a lazy lambda. It caches one value per run and reads it from the PasswordNames settings before anything else. RelayParameters is gaining user and password fields for the account. I'm giving them precedence. A non-empty parameters_.user overrides even proxy.user. A non-empty parameters_.password seeds the cached optional, so the settings are never consulted and no prompt happens. Putting this inside the lambda keeps the "asked at most once" caching intact. Empty fields leave the existing behaviour as it was.

Tests go in the parameterised relay suite. For SOCKS5 auth, pass the account credentials while the environment holds a wrong SOCKS5_PASSWD. That pins down that the account's password wins. For HTTP CONNECT after a Basic challenge, pass only the account credentials with no environment at all.